After many edits, an archive keeps freed blocks and entries whose blocks are scattered, so it stays larger and less orderly than a freshly written one. Users want a way to write the archive's tree out again as a compact copy, with no unused blocks and each entry's blocks contiguous. Stored file bytes must be copied as they are, not recompressed, and the original archive must not be touched.

Today ArchiveEditor can rename and commit changes in place. It reuses freed blocks, but nothing ever shrinks the archive or puts an entry's blocks back into reading order. ArchiveWriter already produces that layout for a new tree, so I want to reuse it rather than write a second layout routine inside the editor. I'll walk the editor's model into TreeEntry records, giving each file an id that indexes its node. I'll pass the existing block size and the large-file setting through, and ask for spare room in the tables. A sink then streams each file's stored chain bytes in pieces through a caller-supplied callback. That keeps memory bounded and lets the host tool buffer and then commit a file beside the archive.

An editor with pending changes would need to flush them first, so I'll refuse that case with a logic_error. A WriteError from ArchiveWriter becomes EditError: PastTwoGiB for the size limit, otherwise BadName, since an empty or duplicate name in a directory can exist in an edited archive but cannot be written. The callback refusing the bytes gives WriteFailed, and a failed chain read gives CannotRead. The test after many changes should check four things: the compacted tree reads back identical, the output is smaller, the block-record count is the block count plus the spare records, and the source archive has zero write steps.